The README test holds the README's words about the headless tour and the fuzz targets to what the tour and the build actually have. It ignores the README's many references to places in the source tree, such as `Class/...`, `Service/http/...` and `tests/support/`. When a folder is renamed or a header moves, the README keeps pointing at something that is gone, and nothing catches it. I want the README check to also fail whenever a file or folder the README names by its path from the root is not in the tree. That way a stale path shows up the moment it goes stale.

Today the README test reads the README's code spans and checks two kinds of claim. The first is stops named `NN-name`, which must carry that number in the tour, along with the count of PNGs. The second is the listed fuzz targets, which must equal the ones the build makes. Other backtick spans are passed over. A span like "Service/http/ServerSettings.h" can go stale without anything noticing.

I'll add a third check over the same `betweenBackticks(readmeText())` spans. The hard part is picking out which spans are tree paths and not commands, patterns or prose. Guessing from slashes alone would sweep in URLs and shell fragments. I'll take a span only if it starts with one of the tree's top folders: Platform/, Class/, Service/, Shell/, Resources/, tests/, bench/, fuzz/, scripts/ and .ci/. I'll also drop any span containing '<', '>', '*', a blank or a newline. That excludes placeholders like "<floor>", globs and command lines.

The README also names classes by their header path without the extension, for example "Class/Wire/AwardUI". So a path counts as found if it exists under kSourceDirectory as written, or if the same path with ".h" appended exists. That covers files, folders (a trailing slash is fine with std::filesystem::exists) and class references, without needing a separate notation.

Each failure should print the span and say it names nothing in the source tree, so the fix is obvious. I'll also require that at least one path was checked. Otherwise a change to the span reader, or a README rewrite, could make the test pass silently because it matched nothing. The top-folder list needs to stay in step with the real root. I'll update the file's header comment to say it now covers the source tree as well.